A VU bar's text area is the region redrawn for its figure. When the label holds characters beyond plain ASCII, such as CJK text, glyphs can come from a fallback face whose metrics differ from the main font. The computed area can then be too narrow, so stale pixels remain or parts of the label are clipped. Such text should get an area that reliably covers whatever is drawn.

Right now TextArea sums cached per-character advances from asciiAdvance_, plus one pixel per character for kerning, and right-aligns the result in shape.textBox with kSlack of three pixels on each side. When it meets a byte below 32 or outside the table, it falls back to textMetrics_.horizontalAdvance on the whole UTF-8 string. That measures with the primary font's metrics. Glyphs taken from another face can be wider or overhang differently, so the measured width understates what is painted. Measuring more carefully with font fallback would be costly on every repaint and still brittle. A simpler approach is to give such text its whole row: from -kSlack on the left to the larger of the box's right edge and the picture_ width, plus kSlack, keeping the same vertical band of textBox top and bottom widened by kSlack. The ASCII path keeps its summed width, but I'll build the rectangle from corner points so top, bottom and right are shared with the fallback.

To exercise this, the reading generator should sometimes emit a non-ASCII figure like "過大". The panel test that compares against a full redraw should catch any mismatch. That test's texts vector also needs reserve, because the bars view those strings and a reallocation would leave them dangling.